The classic-interpolator enlargement benchmark only measures one case: a 4x enlargement of a 2000 x 1500 16-bit RGB image, with and without the unsharp mask. It cannot show what the vectorised row kernels gain over the scalar path. It also misses the non-integer scale, where weights are formed per pixel instead of being cached. I want every interpolator timed at 4x and at 3.5x with both the scalar kernels and the ones chosen for this processor, plus a ratio against scalar. I also want SSE4.1 figures for a couple of filters, so machines without AVX2 are covered.

Today `Enlarge` takes a single argument, the unsharp switch, and uses a fixed `kScale` of 4. It builds the destination at 8000 x 6000, runs `Resample` once per iteration on one thread, and reports megapixels per second as a rate counter. It has no control over which row kernel set runs, so it reports whatever the process happens to dispatch. It says nothing about the scalar baseline or about the 3.5x case. At 4x the weights repeat and can be cached. At 3.5x they have to be formed per pixel, so the two scales exercise different paths.

I'll change the benchmark to take three arguments: scale times ten, the unsharp switch, and a kernel selector. The selector is 0 for scalar, 1 for `GetBestKernelSet()` and 2 for SSE4.1. Using scale times ten keeps the arguments integral; dw and dh become `kSourceWidth * scale10 / 10` and `kSourceHeight * scale10 / 10`, which give 7000 x 5250 at 35. Before timing I call `SetKernelSet`. If that fails, the processor lacks the instructions, so I skip with an error rather than measure the wrong path. Afterwards I restore the best set, so later benchmarks and any other code in the process don't inherit a forced scalar path.

For the ratio I keep a static map keyed on the method key string, the scale and the unsharp flag. The scalar run stores its rate, and the dispatched run divides by it if it's present. The SSE4.1 runs count as dispatched here because the selector is non-zero, so they get a ratio too. Google Benchmark's own rate counter isn't available inside the function body. So I measure wall time myself with `steady_clock` around the loop and divide the megapixels by that. This works because registration order makes each scalar run execute just before its dispatched partner. That means filtering the benchmarks can drop the scalar entry, and then the ratio just doesn't appear, which is acceptable. The label names the kernel set actually used (avx2, sse4.1, scalar), so output from different machines can be read without guessing.

I could have registered the scalar and dispatched variants as separate benchmark functions. But a shared template with args keeps the set of interpolators in one macro. The SSE4.1 comparison only matters for the filters with the widest kernels, so I add explicit registrations for Catmull-Rom and Lanczos only, at 4x, 3.5x and 4x with unsharp, rather than tripling every filter.

On edge cases: `GetBestKernelSet()` may itself be scalar on some processors. Then the "dispatched" row is scalar too, and its ratio should come out near 1, which is honest. The unsharp pass probably also consults the current kernel set when it starts, so forcing scalar affects it as well. That is what I want in the usm=1 rows. The method key needs to be unique per filter type for the map, and `GetKey().utf8_string()` should give that, though it's worth confirming.

This is a benchmark, so the correctness checks stay as they are: it still skips with an error if the destination doesn't receive every row. Correctness across kernel sets belongs in the unit tests, which compare vector kernels against scalar ones and against hand-worked goldens. The benchmark only has to time them.